Writing a COPC file from staged points uses far more memory than it needs to. Besides the staged records, the writer keeps a copy of every point's real x, y, z as doubles, and it holds every compressed chunk in memory until all nodes are coded before writing any of them. On large merges this raises peak memory well above the size of the input. The writer should keep only what the octree actually needs per point and put chunks on disk as they finish. The output must stay the same, and progress, cancellation and write errors must still behave correctly.

Right now `write_copc` calls `real_points`, which turns each record into three doubles (24 bytes a point) and computes the bounding box. `build_octree` then takes those points and the cube and computes `finest_cells` internally, so for a while both the doubles and the 12-byte cells exist next to the staged records. After that, every node's chunk is coded through `ChunkPipeline` into a `chunks` vector that holds every compressed chunk. Only when all of them are done does the code work out offsets, entries, the chunk table and the GPS range. Then it opens the temporary output and writes the whole file in order.

The octree never needs real coordinates, only each point's finest cell. So I would make the cell the octree's input. The header exposes `octree_cell` for a single point and an `OctreeCell` alias, and `build_octree` takes a span of cells and the rules. In the writer, a helper `octree_cells` makes one pass over the records to find the box and cube, using the largest scale as `min_half` as before. It then makes a second pass that recomputes each real point and stores only its cell. Decoding each record twice costs little compared with holding 24 bytes per point. Any other callers of `build_octree` still need a look.

For the chunks, I notice that everything before them has a size known before coding starts. That is the header, the two VLR headers, the info payload of `kCopcInfoBytes`, the LASzip payload and the staged VLRs, followed by the chunk table offset. So I can open the temporary output first and write each chunk at its final position as `take` receives it, starting at `data + kTableOffsetBytes`. The entry and table row come from the chunk's size at that moment. After the last chunk I write the chunk table, the hierarchy EVLR and the staged EVLRs. Then I reset `at` to 0 and write the patched header, the VLRs and the table offset at the front before `commit`. The alternative is two passes, or spilling chunks to a side file. Positioned writes through `write_full` make either one unnecessary.

The GPS range can no longer be read from chunks after the fact, so I gather min and max while copying each node's records into its `ChunkWork`. The order of that gathering does not matter for a min and max. Empty input still sets both to 0. `build_octree` now returns early when there are no cells, before it sets up the root. Cancellation and write failures now happen inside the pipeline's scope, and `take` returns a `Problem` that I return right away. I need to check that `ChunkPipeline`'s destructor copes with work still in flight when I leave early. An uncommitted `TemporaryOutput` should leave no output behind, but I should confirm that too. Progress is now reported as chunks are written, which is closer to the real work.

Write errors now go through one `write_failed` closure that formats `strerror(errno)`. That means it has to be built right after the failing write, as it is. Failing to open the output keeps its own message.

A test should check that the output is byte-for-byte the same as the current writer's on a few inputs, including one with EVLRs and extra bytes. It should check that an empty input still gives a valid file with a zero GPS range. It should also check that cancelling partway returns the cancelled problem and leaves no file at the output path, and that a failing write reports the write error.